When someone answers the design questions at a terminal, one mistyped answer to a number or text question ends the whole run. Only the menus ask again. Worse, a user who types a real with a decimal comma, such as "1,5", gets no warning: the answer is quietly taken as something other than what was meant. At a terminal, a malformed answer should be asked again and leave the variable as it was. A real written with a decimal comma should be caught and the dotted form shown to the user. Piped or file input should behave as it does today.

Today, keyboard_real, keyboard_integer and keyboard_text all go through one helper that opens the answer with no error path. Any outcome other than ok goes to fail, so a malformed answer ends the run. keyboard_menu is the only step that opens with an error path. It returns false on a malformed answer that is not a read error, and the callers loop. The non-menu reads also write straight into the caller's variable. The comma case is probably the nastier one: in list-directed input a comma separates values, so "1,5" most likely reads as 1 and the step still ends ok. Nothing fails, and the number is wrong.

I want a single step function for all four reads. It takes the variable, whether the step has its own error path (only the menu does), and whether the value is a real. When console.keyboard_terminal is set, every step gets an error path. A malformed outcome then comes back to the caller as a result rather than a fail, unless the fault is AnswerFault::read_error, which still fails. The read goes into a copy of the variable, and the copy is stored only once the answer is taken. That way a refused answer cannot leave half a value behind. The functions return a KeyboardAnswer instead of void or bool. The dialogue code then changes to ask_real, ask_integer and ask_text helpers, which take a lambda that redraws the prompt. The menus wrap their result in menu_answer_taken.

To catch the comma, the keyboard has to tell me the raw line. A small RAII holder points the InStream's line_seen at a string while the step runs and clears it afterwards. I only set it up for reals at a terminal. The menu is a real too, so it gets the check at a terminal. Off a terminal the menu keeps its old path exactly.

The check itself is a strict matcher that I can test on its own, decimal_comma_number. It drops one trailing line feed, trims blanks and tabs, and then wants an optional sign, digits, a comma, digits, and optionally E, D, e or d with an optional sign and digits, then the end of the line. Digits are required on both sides of the comma, so ",5", "1," and "1,5,6" do not match, and neither does a list of several values spread over a line. A match returns the line with the comma turned into a dot. The variable is not stored, so the caller can show the suggestion and ask again.

A related input problem: in_get_slow today treats a carriage return at the end of what the keyboard has sent as a line end, and then skips a following line feed. The same bytes can then read differently depending on how they arrive, and that would also make the noted line unreliable. I am changing this so that only carriage return plus line feed ends a line, and a lone carriage return at the end of a read waits for the next byte. The answer fuzzer should walk the same input again with one-byte reads and require the same outcomes, faults and variables.

Tests should pin down the matcher's accepted and rejected shapes, including exponents and surrounding blanks. At a terminal, a malformed integer or text should return malformed with the variable unchanged, and "1,5" for a real should give decimal_comma with "1.5" and an untouched variable. Off a terminal, the non-menu reads should still fail as before, and a read error should fail everywhere.